Foreign WMF files that draw arcs, pie slices or chords render with those shapes missing. The WMF reader should draw them, counter-clockwise from the start radial to the end radial, matching what the EMF path now does. Charts and diagrams from other applications depend on these shapes.

The WMF reader's record switch handles polygons, polylines, round rects and clip selection, but it has no case for the arc, pie and chord functions, so those records draw nothing. The EMF side is gaining the same three shapes through a shared AddArc helper. That helper takes a bounding box from EdgeRect, a start point and an end point. It works out the sweep on the ellipse and emits a Polyline for an arc or a Polygon for a chord or pie. I will reuse it here rather than build a second path generator, so both formats trace the same shape.

WMF stores the parameters in reverse order, as 16-bit values: end y, end x, start y, start x, then bottom, right, top, left. I read them in that order. Unlike the EMF branch, I pass right and bottom to EdgeRect without adding 1, since WMF's bounding box already excludes the right and bottom edges. The function codes 0x0817, 0x081A and 0x0830 join the enum. A test like the EMF pie test, built as a WMF file, should check the filled quadrant and the untouched ones.